Animated widgets currently run on two separate time sources. Most use the animation clock, but the duration wheel picker has its own wheel clock, and sections that host it have to carry both. The wheel and the springs around it can drift apart within a frame. Every animation should read one shared frame time from a single clock, so that one object is passed around and motion stays in step.

Right now EdgeTransition holds an AnimationClock reference and reads m_clock.now() in presence(), setShown and onFrame. The same pattern runs through PressableButton, PresetPill, WakeSwitch, PulseDot and CustomDurationSection. CustomDurationSection is also handed a separate WheelClock just so it can build its DurationWheelPicker. Having two clocks means two notions of "now" and an extra constructor argument threaded through every owner. I am folding both into one Clock type in wake/Clock.h and having every animated value sample frameTime(). The name says the value is fixed for the frame rather than live wall time, so all values animated or painted within one frame agree. That beats keeping AnimationClock and adapting the wheel to it, since the picker would still need its own type. In this file the change is mechanical: the include, the constructor signature, the member type in the header, and the three reads. The spring logic and the setVisible short-circuit stay as they are.

Everything that constructs EdgeTransition or the other widgets must now pass a Clock. CustomDurationSection drops its WheelClock parameter, so its callers need updating. AnimationTimeline and the glow helper probably take the clock too, and that still needs a look. A test should check that presence() called twice within one frame returns the same value. It should also check that a finished hide still ends with the slot hidden.